When a PostgreSQL server address holds a password with raw characters such as '@', ':', '/', '?' or '#', libpq can misread part of the password as a host or a port. Its error text then quotes that fragment, and the fragment appears in the message shown when the address is rejected or the connection is refused. The name shown for the server can also keep part of the password when libpq accepts an address that is still ambiguous. Messages and displayed names should never contain any part of the user-info, so passwords do not end up on screen or in reports.

Today ReadServerAddress, when PQconninfoParse fails, takes libpq's error text, trims it and puts it unchanged into the EDatabaseError message as the reason. That text is built from the URI, so a password split by a raw '@' or ':' can come back as an invalid host or port. The refusal in TABSDatabase::openServer likewise passes EngineErrorMessage(db.lastError()) through as is. ServerDisplayName already strips the user-info, but it trusts libpq alone: `parses` is just `parsed != nullptr`. An address that libpq accepts, such as one with several hosts or odd characters in the authority, can still be cut at the wrong '@'.

I cannot make libpq word its messages differently, so I clean the text after the fact. A new WithoutPasswordPieces takes the URI and a message. It takes everything between "://" and the last '@' and treats all of it as possible user-info, the user's name included. It splits that on ":@/?#&=", skips empty pieces, and replaces each piece of at least two characters with "…", both as written and in its percent-decoded form, since libpq may quote either. One-character pieces are left alone so the rest of the message stays readable. If there is no "://", no '@', or the last '@' comes before the authority, the text comes back unchanged. Over-replacing a word that happens to match a user-name piece is an acceptable cost.

In ServerDisplayName I require the URI to pass both libpq and a strict QUrl check before trusting the authority's last '@'. Otherwise it falls back to the last '@' of all. The comment gets updated to name several hosts as a case. The header needs the declaration, and openServer wraps its refusal with DatabaseFileName, which is probably the URI string; that still needs a look.

Tests should check that a malformed URI with '@' or ':' in the password gives a message holding none of its user-info pieces, raw or percent-decoded. A URI without '@' should leave the text intact, and one-character pieces should survive. For ServerDisplayName, a multi-host URI must lose its whole user-info.